The banner page at the top of the main window always loads one built-in web address. An operator running the client against a different service cannot point it elsewhere. The banner should come from the same per-install service configuration ("service.conf") that now supplies the other host names and pages.

Today `LayoutSkin` creates `m_banner` from the static control, moves it into place, and navigates it to a file-local constant URL. The profile now loads service settings into `m_profile.m_service` when it starts. The gatekeepers, the relay host, and the home, yellow and publisher pages are all being taken from there. The banner is the last hard-wired address in this dialog, so I drop the constant and pass `m_profile.m_service.bannerPage` to `Navigate`.

I read the value at navigation time rather than copying it into a member of the dialog. The profile is the one place these values are loaded. I still need to confirm that `m_profile` has finished starting before `LayoutSkin` runs. I also need to check that `Navigate` accepts the field's type without an awkward conversion.

With no configuration file, the default banner page should probably equal the old built-in address, so existing installs behave the same. A test should check that default, and that a banner page set in the file is the one the profile exposes.